The test that starts a separate distributor process and submits an order to it over a socket no longer works against the current server. The server now talks TLS on its connections, expects each connection to sign in before calling methods, and refuses basket lines from a dealer unless they carry the store's own price and discounts. The test still talks plain, unsigned-in calls and fills the dealer's basket at a price it picks itself. The test needs to follow the new rules so it still checks what it is there for: the order submission in the child process.

Today `serve` builds the child's `DistributorOptions` with `port` and `webPort` set to 0 but leaves the web TLS port at its default. A fixed port could probably clash with the parent or another run, so I set `webTlsPort` to 0 as well. In the preparation block the basket lines are added through `SepetEkle2` with the dealer's own session object, at a price of 20 and a discount of 10. The server now takes a dealer's line only at the figures his stock list shows, so those lines would be refused. The other tests deal with this the same way, and I do too: the lines go in through `repSession(kRep, 1001)`, the representative acting for customer 1001, with `rep.Sirano()` in the row. The dealer session stays, because the dealer is the one who submits the order.

The caller thread makes a plain `wire::RpcClient`, connects and calls `SiparisKaydet`. It now has to trust the child's certificate and then `open` a session as `kDealer` with "BAYI"/"1234" before it calls. In the in-process instance test I can take `server().certificateChain()`. Here the server runs in another process, so I read the certificate from the shared data folder under `distributor::kCertificateFileName`. I do the reading and the `QVERIFY` on the open in the main thread, before the `std::thread` starts, because a failed `QVERIFY` inside the worker thread would not stop the test properly. The file probably exists by then, since the child is already serving on the port, but that is worth confirming.

The open gets the same 20000 ms budget as the call. A `WireError` from a failed handshake or sign-in still lands in `failure`. The assertions on the answer and on the store stay as they are. What the test must still pin down is that the child, reached over TLS with a signed-in dealer, saves the order made from the selected lines.